The analysis commands (sweep, worst case, limits, comparison) each hard-code their own German table text: headings, row labels, "ja"/"nein" cells, the settings line, and in the sweep command the "Durchlauf: … von … bis …" line and the "gehalten"/"Überlast" column titles. The same words are repeated across files with UTF-8 escapes inline, so they can drift apart and are hard to review or reword. I want every German string for these tables kept in one shared place and used from there. The printed output should stay exactly as it is now.

In the sweep command, `TableStart` builds its header by appending pieces: "Durchlauf: ", the key, " von ", the start, " bis ", the end, ", ", the count, and then either " Punkte, logarithmisch\n\n" or " Punkte\n\n" depending on `m_spec.spacing`. The two status columns get their titles from file-local constants `kHeldTitle` and `kOverloadTitle`. Each row's cells for `targetHeld` and `overloaded` are inline "ja"/"nein" literals. The worst-case, limits and comparison commands have their own copies of the same kinds of strings, and some of them are the same words. That duplication is what I want to remove.

I'm moving these strings into shared text namespaces, `texts::analysis` for the analysis-only words and `texts::calc` for labels that overlap with the calculator's wording, and reaching them through the short aliases `ta` and `tc`. The yes/no cells become `ta::kYes`/`ta::kNo`. The column titles become `tc::kHeldTitle` and `tc::kOverloadTitle`. For the sweep line, I'd rather not keep a chain of fragments that only reads as a sentence in code. Instead I'm using one template, `tc::kSweepLine`, filled in through `FillIn` with the key, from, to and count. The optional `tc::kSweepLogarithmic` suffix follows, then the blank line. Keeping the logarithmic part separate avoids a second near-duplicate template.

The risk is byte-level drift. The old text put ", logarithmisch" directly after " Punkte" and before the two newlines. So the template has to end at "Punkte" with no newline, and the suffix has to start with the comma. I also need to check that `FillIn` inserts the arguments verbatim in the order I pass them. The count still goes through `ShortestNumber` as a double, so that formatting is unchanged. The sibling files lose their local `BoolText` and settings-line helpers. The shared `SettingsLine` has to print exactly what the limits table used to build inline.

Tests should pin the full sweep table header for both a linear and a logarithmic sweep, including the two trailing newlines. They should also pin the held/overload column titles and the yes/no cells in a row where the target is held and one where it is overloaded. The same golden comparison belongs on the worst-case and limits tables, so that the settings line and the corner titles are also checked.